The search results can only be paged in ascending record order, so a client cannot ask for the newest records first without fetching everything. Selectors that name a field that does not exist are silently skipped, so a caller cannot tell them apart from ones that matched nothing. The wanted outcome: a descending page order where each page mirrors the ascending order, and a way to report which unknown field names a query used.

Today GetPage walks m_result.entries from `start` for up to `returned` hits. The entries are kept in ascending record number, so the only order a caller can get is oldest first. For descending order I map each hit index to total - 1 - hit instead of reversing or re-sorting the vector. The result stays intact for later calls, the bounds checks and the int32 packed-size budget work as before, and the descending pages are just the ascending hit list read backwards. I default the new flag to false in the header so existing callers keep their behaviour. Since start is already checked against the hits, the mirrored position stays inside the vector. A test should compare a descending page with the reversed ascending list, include a page that ends early because of the budget, and cover an out-of-range start, which should still give zero records with total set.

In Parse, an unknown field name is logged and its selector is skipped. I also record the name in a member vector that is cleared at the start of every Parse, adding it only on first sight so the list keeps query order without repeats. A linear std::find is fine because queries are short. A test should check a repeated bad name, the order across several bad names, and that a second Parse clears the list. The request layer probably still needs a look so that it passes through an order argument and surfaces these names.